On a low window the plan tab in the analysis window cuts off the plan table, which is where the plan is typed, and squeezes the plan chart until its bars and category names can't be read. The whole table should stay visible, the chart should keep a readable height, and the page should scroll to the chart instead.

Today `fitPlanTab` divides the page's height among its parts. It subtracts the note, the chart's 120-pixel minimum and the gaps, then caps the table at the larger of that room and two fifths of the page. On a short window the table is therefore cut off and the chart is left at a height nobody can read. I would rather put the table, note and chart in a `QScrollArea` that only scrolls vertically. The table gets a fixed height equal to all its rows. The chart's minimum height then grows with the number of spending categories that have a plan: seven lines for the title, axis and legend, plus two lines per category, and never below 160. A plain `QChartView` reports its last size as its size hint, so inside a resizable scroll area it would never shrink again. A small subclass whose size hint is its minimum size fixes that. The `ResizeWatch` on the page then has no job. I still need to check that `fitTab` calls `fitPlanTab` in the right places.

The chart's height now depends on `plan_`, so refitting has to follow any change to the plan. That includes `refreshAll` after the plan is saved through a separate `Books`. One test should save a plan through a second `Books`, call `refreshAll`, and check that the table shows the new amount. For each window size, the plan-tab test should check that with four planned categories the chart is at least eight font lines tall. It should also check that the page has a scroll range exactly when the window is not large, and render the whole page so it can be inspected.